When an automatic sync has its upload refused (the payload is over the cap, no note has its Original in the sync languages, or a write is rejected), it should end the same way Sync Now does. The sync state should become error, and the sync card should give the same reason Sync Now's snack gives. The last-sync time should stay unchanged so the sync comes due again at the next start. Today the automatic path writes its own hard-coded English reasons and does not end in the same state.

In `syncIfNeeded` I check `!outcome.ok` and then build a reason myself. That reason is `outcome.error`, or "%1 note(s) could not be uploaded", or the literal "signed out". These strings are English-only and separate from what Sync Now shows. Over-cap and no-source refusals were only described by `nothingUploaded`, and only when `ok` was true. So an automatic sync that uploaded nothing probably went on to `clearPendingSync` as if it had succeeded. I'll drop the local string building and call `SyncOutcomeText::failureReason`. Its refusal switch now covers `OverCap` and `SourceMissing` alongside `SignedOut`, so the log line and the early `co_return` follow one shared rule. Keeping a second hand-written copy would just drift from it again.

I still need to check three things. First, that `failureReason` returns nullopt for a clean outcome, so successful syncs still clear pending work. Second, that the coordinator marks these refusals as failures. Third, how the sync card gets its "syncFailed: why" text. A test should cover each refusal kind across two starts. Each start should fetch again, the state should be error, `lastSyncProvider` should hold its old value, and the card text should match Sync Now's snack.